Sizes and rectangles in the pane code are still heap objects that carry reference counts. Callers wrap every XY in AdoptRef, and PaintFrameV hands MFillCharV a bare new Rect for each border edge. That is noisy, easy to leak, and out of step with the Bounds value type that clipping already uses. I want sizes and simple rectangles passed and returned by value throughout BoxPane and its callers. Counted Rects should remain only where a region's list holds them. Layout and painting should behave exactly as before, so the frame, title and hint lines keep their sizes and positions.

BoxPane currently asks each of its title and hint TextPanes for a best size through MBestInRangeSizeUXY. It passes two freshly made counted XYs and adopts the counted XY that comes back. InteriorSizeUXY and MinimumInteriorWidthUXY take const XY pointers and return new counted XYs from XY::MakeU. PaintFrameV allocates a new Rect for each of the four border fills. Nothing adopts those, so they probably leak unless MFillCharV takes ownership. All of that is ceremony around two or four ints, and the counted form puts ownership questions where none are needed.

The plan is to make XY a plain value everywhere in this layer. MBestInRangeSizeUXY, InteriorSizeUXY, MinimumInteriorWidthUXY and, judging by the tests, EndPositionUXY take and return XY by value, and LayOutUTextBlock takes it by value. MFillCharV takes a Bounds, so the border edges become Bounds::Of calls like the clip already uses. I'm keeping the U suffixes on the names to avoid churning every caller twice. I could give XY value semantics only at these entry points and leave the counted variants around, but that keeps two ways of doing one thing. Rect stays a counted HashItem because region lists hold it, and MakeURect is kept for that. IntersectionURect and OffsetURect go away since Bounds::Intersection and Bounds::Offset already do the job. The header comment changes to say what MakeURect is for.

One small simplification follows: in MinimumInteriorWidthUXY I can pass the given size straight through instead of rebuilding it from its x and y. The arithmetic itself must not move. Insets are clamped at zero, widest is reduced by 2 and clamped, and each line is placed at column 1 on row 0 or bottom_row_ with height best.y(). Other code that used rect() for anchoring, such as MOpenMenuI, now needs bounds(). I still need to look for remaining users of rect(), XY::MakeU and the removed Rect helpers across the project.

The tests should show that behaviour is unchanged. The ListBrowser best-size cases should keep their expected widths and heights with value XYs. The FileLineTool end-position cases should keep their columns, including the clamped 99 and -4 inputs. The Rect test turns into a Bounds test: it checks that Intersection and Offset return the expected bounds and leave the operands untouched, and that a counted Rect made from a Bounds still prints "(2,-1,11,8)".